The GitHub source's test helpers cannot describe the new things a report asks GitHub for. The mock server sorts search queries into steps, but it has no step for the merged pull request search. It also files every commenter search under one step, so a commenter search over issues and pull requests together cannot be told apart from the issues-only one. There is no easy way to serve the person's public event stream page by page. Tests of these new report parts need to answer each of them separately while the recorded account keeps answering as it does today.

Today `search_step` maps a query to a step by its leading qualifier. Any query starting with "commenter:" is "commented", and there is nothing for a query that starts with "type:pr author:". That query is not caught by the "author:" branch either, since it does not start with that text. `route_recorded_account` wires a fixed map of five steps into `route_searches`, so a test cannot add an answer for another step without repeating all of them. I add a "merged" step for queries starting with "type:pr author:". I split commenter queries: those containing " type:issue " stay "commented", and any other becomes "comments". Keying on the space-padded " type:issue " matches how the existing " type:pr " test works. Still, I need to check that the issues-only commenter query the source builds really has that qualifier in the middle. If it does not, the recorded tests would quietly move to "comments" and find no answer.

Rather than a second routing function, I let `route_recorded_account` take an optional map of more searches and merge the recorded defaults into it with `insert`. Because `insert` keeps keys that are already there, a test's entry for an existing step wins over the default. That is a handy override, and the header comment should hint at it. The header's list of steps needs updating as well.

For the event stream I add `route_event_pages`. It reads the `page` parameter, treats a missing one as page 1, and returns `pages[page - 1]`. Any page outside the list, including 0, gets an empty array, so the client sees a short page and stops. Tests should pin the client's three stopping rules: an event older than the start, a page shorter than `EVENTS_PER_PAGE`, and the `MAX_EVENT_PAGES` cap. The last needs every given page to be full.